The tool that reads a MIDI file and prints its contents sends the reader's open and read failure notices to its error stream. It does this through its own small class that swaps in a notice handler and puts the previous one back afterwards. That is a private copy of something the platform layer now offers directly. The tool should use the platform's shared way of collecting notices. Its messages, prefix and exit status should stay exactly as they are.

Today `Run` builds a `NoticesToStream` around `file.Load(path)`. Its constructor installs a handler through `platform::SetNoticeHandler`. That handler writes each notice to `err` as soon as it arrives, prefixed with `kProgram` and the path, and sets `Shown`. `Shown` makes the run return 1, and the destructor then restores the previous handler. The class repeats handler save-and-restore logic that probably belongs in the platform layer. It also captures `this` and the caller's stream in a lambda. I'll replace it with `platform::NoticeCapture`. That presumably installs and restores the handler itself and keeps the notice texts, which I read with `Texts()` after `Load` returns. I then print each text in the same `kProgram: path: text` form and return 1 if there were any. I still need to check that `NoticeCapture` restores the previous handler on scope exit, the way the old destructor did.

One ordering difference: notices are now printed after `Load` finishes rather than as they arrive. If `Load` throws a `const char*`, the early return prints only the thrown text. Any notices collected before the throw are dropped, whereas before they had already been written. I should check whether that matters. A test should confirm two things for an unreadable path: every notice comes out with the program and path prefix, and the exit status is 1. A clean load should print nothing to `err` and continue.